Settings are read and written through loose string keys with default values repeated at each call site. Because of this, the services tab has to reach into the general settings tab just to learn where to scan for projects. Each setting should instead have one shared definition of its key, type and default. Every reader then agrees on the same value, and tabs no longer depend on each other for it.

Right now `ServicesSettingsTab::discoverProjects` reads the scan folder with `AppSettings::stringValue(GeneralSettingsTab::projectsKey, GeneralSettingsTab::projectsDefault)`. That forces this file to include the general tab's header only for a key and a default. The general tab uses the same key or default in several places: its placeholder, its initial text, its save handler and its folder chooser. If any of those drifted apart, discovery would scan a different folder from the one shown. I want discovery to read the same typed preference, `Preferences::projectsScanDir`, through `AppSettings::value`, so that the default lives in one place. With that done, the include of `GeneralSettingsTab.h` can go, unless something else in this file still needs it, which I still need to check.

The comment in the general tab says the text is stored as typed, including empty text, and that discovery reads it later. Discovery must therefore still get the stored value, empty string included, rather than falling back to the default when nothing is typed. Whether the typed value keeps doing that needs a look. In the services pane test, `discoveredProjectsAreAddedOnce` should set the folder through the same preference and check that a missing folder still shows nothing.